Formatting numeric results into the fixed buffer is a hot path, but every call pays for a rounding-based whole-number test, and fractional values pay for a second truncation check on top of it. Whole-number detection should be cheaper while producing the same text as today.

NumberResultChars first asks IsWholeResult, which probably rounds, and prints whole values as long long. Otherwise it calls std::trunc again, then FastRound to two decimals, and returns an empty view to signal the general conversion. So a fractional value gets two whole-number tests, at least one of them a rounding call. Below 10^15 a double converts to long long without overflow, so casting and comparing back tells me exactly whether it is whole. That also gives me the integer to print. Anything not below 10^15, including NaN, which fails the comparison, and infinities, returns empty straight away. Past that branch the value is known to be fractional, so the trunc check goes and only FastRound's own failure remains.

Two points need checking. Large whole values at or above 10^15 now go to the general conversion instead of to_chars, so I must confirm that path prints them identically. Negative zero casts to 0 and prints "0", which I should compare with the old output. Tests should pin whole, fractional and negative fractional values, -0.0, values on both sides of 10^15, NaN and infinities.